The "stat" box statistics report a wrong density. Gold's cell comes out near 15.5 g/cm3 where the handbook value is 19.3 g/cm3, and other heavy elements are similarly too light. Each element's density should be computed from its real atomic mass, so the printed figure can be trusted.

In box_statistics, mass adds up 2 × Z × count × 1.67e-27 kg for each element, which assumes two nucleons per proton. That only holds for light elements. Heavier nuclei carry many more neutrons than protons, so for gold (Z=79) the estimate is about 158 u instead of 196.967 u, roughly 20 % low. I'll use atomic_weight(zs[t]) multiplied by the atomic mass unit 1.66053907e-27 kg. I still need to check that this helper exists and returns standard atomic weights in u for every Z that can show up. I'll do the product in double and cast to float only when adding to mass, so the accumulation stays in float as it does now.

A test should run "stat" on gold's cell with the box set to the cell. It should check that the printed density is 4 × 196.967 u / (4.07825 Å)^3, about 19288 kg/m3, to within 1 kg/m3.